The marker bytes that stand for "<", ">", "(" and ")" in identifier form are moving to new values. The test helper that encodes readable names into that form hard-codes the old bytes, so the template tests would build names the model no longer recognises. The helper should always produce whatever the model currently uses.

Today enc() in these tests maps "<" and ">" to '\x8c' and '\x8d', and "(" and ")" to '\x8e' and '\x8f'. The "(" and ")" bytes already disagree with P_MetIdentifier::paramOpen and paramClose, which were 0x8A and 0x8B. The header even says 0x8E and 0x8F are not markers. With all markers moving to 0x1A to 0x1E, every literal in the helper goes stale, and template tests would feed the model names with no recognisable structure. Rather than swap in new literals, I'll have the helper read P_MetIdentifier::templateOpen, templateClose, paramOpen and paramClose, so it follows the header from now on. That means including P_MetIdentifier.h here.

Commas stay unmapped, as they are now. Any test that needs a parameter separator still has to write it some other way. The tests should pin that a name written with readable brackets, once encoded, splits into its template and parameter parts as expected. The parameter case matters most, since that is the part the old bytes probably never exercised correctly.